When a script calls sys.exit with something other than an int, such as sys.exit('fatal text'), the runner exits with code 1 but the message is lost. Python prints that value to stderr with a line break, and scripts rely on it to report a fatal error. The output should match Python's.

Today systemExitCode takes only the exception. It returns 0 for None, and returns the value when the code loads as an int that fits 32 bits. For anything else it falls through and gives 1 without writing anything. So a string, a list or a float passed to sys.exit vanishes, while Python itself writes str(code) and a newline to stderr. I'll give the function the capture buffer from runScript as a second argument. When the value is not an int, it writes py::str(code) plus "\n" to sys.stderr. It falls back to the buffer only when sys.stderr is None, so a script that replaced stderr still gets its own stream.

PyLong_Check has to stay the guard, for two reasons. An int out of range, like 2**40, should give 1 silently. A bool is an int subclass, so True must not print either. I'll also clear the error left by the failed caster load first.

Tests should pin down a text, a list and a float, each printed with a trailing line break after any earlier output. They should also confirm that exit codes and the silent cases are unchanged.